Each exporter repeats the same small pieces of code. The sPatch, DXF and DirectX X-file exporters each write their own check for whether the current document has any patch objects. The sPatch and Metasequoia importers each write their own bilingual "not this file format" message box. When this wording or this enabling rule changes, every copy has to be edited by hand. That is how the formats drift apart. The users should see the same behaviour and messages as they do today, with a single shared definition behind them.

In the sPatch exporter, CanExport takes GetDoc() and returns TRUE when the document exists and its m_objects list is not empty. The DXF and X-file exporters have the same two lines, word for word. ImportFrom calls a local ReportNotSpatch in two places: when the extension is not ".spt", and when ReadSptHeader returns version 0. ReportNotSpatch picks the English or Japanese text through IsEnglish() and shows it with MB_OK under the caption "error" or "エラー". The mqo importer has its own ReportNotMqo with the same shape and different text. I plan to move both pieces into the shared export helpers, next to ReportNothingToExport. One will be a format-error function that takes the English and Japanese text. The other will be a document-has-patch-objects predicate. The header that declares them needs BOOL, so it has to include the win_types header.

I am passing the message text in, rather than keeping a separate wrapper for each format. The caption and flags are the same for every format, and only the text differs. The mqo exporter's CanExport probably follows its own rule, so I leave it alone. The predicate's comment says "most" exports for that reason. A test should confirm three things. The text and caption in each language stay exactly as they are. A file with the wrong extension, or with a bad header, still gets the message and returns FALSE. Export is still greyed when the document has no objects or there is no document.